A ROM image the user may only read should still open in the editor with its values shown, but saving an edit to it must be reported as a failure that gives the system's reason ("Permission denied") and must leave the file byte-for-byte as it was, with no descriptors left open. Nothing at the editor level holds this behaviour in place today.

OpenImage already tries read-write first. When the caller does not need to write and the refusal is EACCES, EPERM or EROFS, it falls back to O_RDONLY. A save gets no fallback and throws a RomFileError carrying strerror's text. Every open also passes O_CREAT today. I am reworking the access modes into a probe, a read and a write. Only the probe may create a missing file. Both the probe and the read keep the read-only fallback, and the write has none. So the editor path needs a test that pins down the visible outcome: the value shows, and Save reports exactly one failure.

Root ignores file mode bits, so a plain test could pass without showing anything. I run the user side in a child that drops root privileges, and a failed drop returns an error code instead of passing quietly. The child builds its own EditorRig. It checks that opening reports nothing and that the first value matches the file. It types "1", saves, and expects one failure containing "Permission denied", with no descriptors left open on the file. Each step returns its own exit code, so a failure says where it happened. Back in the parent, expectFileUnchangedAndClosed confirms that the bytes are untouched.